When the autocue scripts window is dragged down to its smallest allowed size, the layout breaks. The font-size buttons end up on top of the animation speed field, and the reading-line marker, along with the start of the script beside it, can fall outside the text area. The window's minimum size should keep these controls apart and keep the reading line and the first lines of text visible.

The minimum window size for the autocue display is currently 560 by 260. At that width, the font-size buttons at the right of the bar slide left far enough to cover the speed slider. At that height, the text area is too short to hold the reading line, which sits 234 points down, plus the text that starts beside it. Changing the layout code to reflow or hide controls would be more invasive. Raising the floor to 600 by 360 fixes both problems, so that is what I'll do, and I'll note the reasoning next to the constant so nobody lowers it again by accident.

The test opens the window by hand with a script and asks for a tiny frame of 100 by 100. The window should clamp that to its minimum. The test then checks three things. The speed slider's maxX must not pass the decrease-font button's minX. The indicator icon's minY must be no less than the parent container's bounds' minY. The text area must be at least the fixture's top() plus two 30-point lines high. The test needs the autocueDisplayView header for the view accessors. I still need to confirm that setFrame actually enforces the minimum rather than the test relying on something else.